Every chart repaint makes the window system redraw the whole widget, even when only the series data changed and everything new lies inside the plot area. Titles, axes, legend and margins are copied to the screen again each time, which wastes time on charts that update often. When only the series change, only the plot area should be shown again. If a series change does affect something outside the plot, for example by stretching an automatic axis, the whole chart must still be shown, so the screen always matches a full render.

Today RepaintRequested returns early while a paint is pending. Otherwise it sets updatePending_ when the widget is visible and calls update() for the whole widget. paintEvent clears the flag and either reshows the kept image or renders the full chart. The render already reuses still parts, so the remaining cost is the window system copying the full widget area. I want to ask for only the plot rectangle when stillPartsChanged_ is false and the series can only draw inside the plot. That holds when points are clipped, the canvas is buffered and has a background, no OnBeforeDrawSeries or OnAfterDraw handler exists, no series has BeforeDrawValues or AfterDrawValues set, and PlotRect is not empty. I put these checks in a const helper, SeriesStayInPlot, declared in the header.

The pending flag now has to record what was asked for, so I add pendingWhole_. A pending whole-widget paint covers any new request. A pending plot-only paint does not cover a whole request, so that request goes through. Skipping it as the code does today would leave the frame stale.

There is one edge case. The series can move an automatic axis, and the render then draws everything instead of reusing still parts, yet the paint event only covers the plot. I detect this by comparing rendersFromStillParts_ before and after RenderChart while the event rect does not contain rect(). In that case I queue a full update() as a separate paint, which should only reshow the now current image. The test should check three things: a plain series change paints exactly the plot rect, appending a point that grows the bottom axis ends with a paint of chart.rect(), and the grabbed window matches a chart that draws everything.